Reasons that come from the system, such as a full disk, a missing folder or a folder where a file should be, reach users as raw English system text. They should read in Chinese like the rest of the program. The simulated full disk in the tests must fail with the same words a real one uses, so the tests check that translation.

The test device that stands in for a filling disk is a QBuffer that accepts up to its capacity and then fails. At that point it sets the literal string "No space left on device". That is roughly what Linux's strerror gives for ENOSPC in an English locale, but it is only a copy. It is not what Qt reports on Windows, and it will not match what the writers' new translation recognises. The writers will probably look up the system's own text as qt_error_string produces it. A copied literal that differs slightly would slip through untranslated, or the tests would pass for the wrong reason.

So the device should ask Qt for the text the way a real file does. That means qt_error_string(ENOSPC) from <cerrno>. On Windows, qt_error_string reads its argument as a Windows error code, so there it has to be ERROR_DISK_FULL from <windows.h>. I considered writing the Chinese text into the device directly, but then nothing would test the translation.

The partial-write behaviour stays as it is. The output and export tests now expect "磁盘空间不足" in place of the English text. I still need to confirm that the code that writes to this device passes its errorString through the translation.